The lockstep comparison against gpsim checks compiled robot programs by generating random ones from a seed. These programs exercise nothing in particular, and the EEPROM ones only run on the 16F84 and 16F84A. The 16F628 never gets an EEPROM program, because the generated text used to touch EEPROM registers in bank 0, where gpsim has none. I want the comparison to run the same known robot programs the session tests use: one built around motor movements and one built around the EEPROM. Each should run on every model, including the EEPROM program on the 16F628.

Today each robot row in `casi` carries a seed, and the source comes from `programmaRobotCasuale(model, seed, 40, dormeOEeprom)`. It then goes through `genera`, with "16F84A" rewritten to "16F84" because gpsim only knows the 16F84 memory map. The comment over the test explains why both 16F628 robot rows have the flag false: gpsim halts a run at any access to an unimplemented register, and the generated EEPROM code reached registers in bank 0 that the 16F628 lacks. So the pairing that matters most is never compared, and the random programs change shape with the seed rather than covering anything deliberate.

I want the robot rows to use the two fixed programs that now live in a shared header, so the session tests and this test drive the same programs. The flag keeps its double meaning. For a random instruction sequence it still means "ends in SLEEP". For a robot row it now picks `programmaEeprom()` over `programmaMovimenti()`. The seed no longer means anything for robot rows, so I set it to 0. The rows become: the 16F84 and one 16F628 running the EEPROM program, and the 16F84A and the other 16F628 running the movements. One small cost is that the two 16F628 rows print the same trace, model plus seed 0. A failure there has to be told apart from the flag, which is probably acceptable. For each row I set `Processore` from `nomeModello(c.modello)` before generating, and I keep the 16F84A text rewrite.

Running the EEPROM program on the 16F628 only works if the generated code no longer touches bank-0 EEPROM registers there. I still need to check the generator's EEPROM output for that model. If it is still wrong, this row will stop at the first bad access, which is what the test is for. The old sentence about those rows staying on the 16F84 goes away, and only the note that gpsim has no 16F84A stays.

There is one trap with fixed programs. They finish in a closing loop built from two-cycle jumps, and the `robot` stops are measured in cycles out to two seconds of robot time. Once the program parks in that loop, a stop may fall in the middle of a jump with no instruction boundary to stop at. The random programs avoided this by being long. Here I give grid 1, row 0 the label "0" and append a `VaiA` to "0" at the end of grid 1. The program then goes round and round doing real work, instead of sitting in the closing loop for most of the two seconds. I assume grid 1 is the main grid here, as the session tests' origins suggest. I mutate a local copy, so the shared programs stay untouched for the other tests.

The test should still require that gpsim and the chip agree at every stop for all four robot rows, and that `confrontaConGpsim` returns an image. The `usate` set still collects decoded instructions across all rows. The random sequences remain the main source of coverage for the 35 instructions, so the fixed programs do not need to reach every opcode themselves.